An action trigger that arrives just as a batch pass is finishing can be dropped. The trigger sees a batch still running and queues a recheck, but the batch task may already have checked for a recheck and be on its way out. Nothing then runs the actions that trigger asked for until some later, unrelated trigger. Every trigger should lead to at least one more pass, and two passes should never run at once. The feature's tests should also match the current log line format, error printing and JSON error text, and should stress this timing window harder.

Today `onActionTrigger` first tries `running.compare_exchange_strong(expected, true)`. If that wins, it starts a detached thread that runs `runActionBatch`. If it loses, it stores `recheckNeeded = true` and logs "action_trigger received while batch running, recheck queued". The trouble is the gap between the failed exchange and the store. The batch task can read `recheckNeeded` as false in that gap, decide nothing more is wanted, and clear `running`. The flag is then set with no task left to see it, and the trigger is lost.

The fix is to set `recheckNeeded` before trying `running`, not after a failed try. If the exchange then fails, the running task is still inside its pass, or it has passed its final check but not yet cleared `running`. Either way it will see the flag, or its late-trigger path will pick it up. If the exchange succeeds, the new task clears the flag when its pass begins, so the early store does not cause an extra pass. I prefer this to adding a lock around the trigger and the task's exit. The two atomics plus the existing late-trigger reclaim already give the right order once the store comes first, and a lock would hold up the IPC handler behind a batch. The "recheck queued" debug line stays on the losing branch only.

The tests need to pin this down. `TriggerJustBeforeRunningIsClearedRunsOneMorePass` fires a trigger from the `passEnded` hook, in the window after the task found no recheck and before it drops `running`. It expects two appliance calls, two pass ends, one "recheck queued" line and one "late trigger detected, reclaiming and running another batch" line. `TriggerAroundThePassEndIsNeverLostNorDoubled` loops triggers against pass ends and counts appliance calls made while `BatchRunning()` is false. I raise its rounds from 60 to 300 so the timing window is hit more often. That costs a little runtime but catches a lost or doubled pass far more reliably.

The log assertions need care. Debug lines carry a "[file:line] " prefix before the message, so matching on "[DEBUG] message" no longer finds them. I match on "] " plus the message plus the trailing newline. The leading bracket and the newline stop a longer line that happens to contain the same text from being counted. INFO lines such as "[INFO] IPC client closed" are still matched as before in these tests.

Some other expectations in the file have drifted too. The JSON decode error for `{"data_path":5}` now names the value ("cannot unmarshal number 5 into field ActionsConfig.data_path of type string"), so that case in `FeatureDocumentSetsOnlyTheDataPath` needs the new text. The "[1]" case keeps its message. The error returned by `agent_.Control` probably no longer streams directly into a gtest message, so the failure messages use `.error().Text()`. The worker tests need the same change, and in both files an `EXPECT` inside a single-line `if` gets braces.

Edge cases to keep in mind: a trigger that wins the exchange while a stale flag is set must not cause a second pass, which relies on the task clearing the flag at the start of its pass. In `TriggersDuringABatchCollapseIntoOneFurtherPass`, many triggers during one batch must still lead to exactly one more pass, two calls in all, with "late trigger detected" logged zero times.